The restore dialog only shows a path box, a browse button, and OK/Cancel. Before overwriting the live shop data, the user cannot see what the chosen copy holds. They pick a file by name and hope it is the right one. That is risky, because a wrong or stale copy silently replaces current data. The dialog should show, for the chosen file, when it was made, the last handover (time and person), how many articles and sales records it holds, and the newest sale. If the file cannot be read, it should say so and why. The preview should update whether the path is typed or browsed.

Today RestoreWindow is a fixed 345 by 216 dialog. It has a "选择数据库：" label, the m_file line edit, the browse button, and OK and Cancel at y 140. chooseFile only writes the picked path into m_file. Nothing inspects the file until restore runs, so the user commits to a copy without seeing what it contains. The backup code now offers previewBackup, which opens the file read-only and returns a BackupPreview or a reason. It also offers previewText, which formats that preview into lines. The dialog only has to show this result.

I'll add a plain-text, word-wrapped, top-left-aligned QLabel as m_preview at 24,98, 300 wide and 130 tall. That takes the window to 300 high, and OK and Cancel move down to y 240. PlainText matters because sale names and handover people come from the database and must not be read as rich text. I'll give the preview and both buttons accessible names so screen readers and UI tests can find them. The object names of the buttons stay the same, so existing lookups of "确定" and "取消" keep working.

A single showPreview slot does the work. It trims the text and converts native separators. An empty path clears the label. Otherwise it calls previewBackup and shows either the formatted text or "无法读取所选文件: " plus the reason. It runs from editingFinished on m_file, which covers typed paths, and directly after chooseFile sets a non-empty path. Calling it directly is needed because setText does not emit editingFinished. A cancelled file dialog leaves m_file and the preview as they were. I'm not hooking textChanged: opening a database on every keystroke would be wasteful and noisy on half-typed paths. restore itself is left alone and still reads m_file on its own, so the preview is advisory only.

Tests should pin down several cases. Browsing to a real backup fills the label with the four lines: backup time, last handover, article and sales counts, and newest sale. A nonexistent path gives the failure text with "文件不存在". A non-database file gives the open failure. Clearing the field empties the label. Editing the path and finishing the edit refreshes the preview. The buttons should still sit inside the taller window and still be found by their object names.